In the players window, clearing a player's name is not refused the moment the field is left. The duplicate-name check already refuses a name another player has, but an empty name apparently gets through and only shows up as a problem when the set is saved. An emptied name should be refused with a message as soon as the user moves away from the field. The player should keep its previous name, so the set stays savable.

Today a name another player already has is refused when the name field is left. The existing test checks this: after the refusal, the current player still has the name "Lead" and one message has been shown. An emptied name probably slips past that same check and lands in the player. It then only surfaces as an unsavable item once the set is saved, which is far from the edit that caused it. I want the empty name refused at the same point and in the same way as a duplicate name. The refusal should come as the message "In Name Player: Field should not be empty." and the old name should stay.

The test should go through the real user path, not set the text in code. It gives the Name Player edit focus, selects all the text, presses Backspace, then leaves by clicking First on the player navigator. It should then pin down four things. There are now exactly two messages. The last message is the empty-field text. The second player still has the name "Lead". FindUnsavableItem returns an empty string. The test's name should widen to cover both refusals.